The camera view model adapter offers no way to drive pairing or remote control from outside the app. The local camera view model now has pairing on both sides (Main and node), remote switches for a node's preview, live, mic and camera-off, and the node's own switches. None of these can be reached through the adapter's operations, though. So scripts and tests cannot pair a Main with a node, accept or decline a request, read the pairing ticket or join link, or command a paired node. Expose all of this through the camera adapter so it can be exercised end to end.

Today the camera adapter registers a handful of operations against the LocalCameraViewModel. One of them is reconciling after resume, which returns null. `state()` serialises the view model's state. The view model has grown a large public surface: `pairWithNode`, `pairWithTicket` and `pairWithDiscoveredNode`, which each resolve to whether a pair request was sent. It also has `ensureJoinToken` and the node-side accept, decline, forget and regenerate calls. Then come the remote-control coroutines that take a node id, and the node's own switches. Nothing in the adapter reaches any of them, so I am adding a single private `_attachPairingAndControl(viewModel)` called at the end of the constructor. That keeps the constructor readable.

Most of these operations only differ in name and the member they call, so I group them. The no-argument `void` members go in a table of name and member-function-pointer pairs, and each one is registered as a sync operation returning null. `setRemotePreview`, `setRemoteLive` and `setRemoteMic` all share the signature `QCoro::Task<>(std::string, bool)`. They go in a second table, registered as async operations that read `nodeId` and the `enabled` flag. The rest are written out one by one, even where two share a shape. One small `text` lambda converts a named argument to `std::string`, so every handler doesn't repeat `toStdString()`. I capture the view model by reference, as the existing operations do, on the assumption that the adapter does not outlive it. That still needs a look.

The pairing calls return a bool, so the async handlers wrap the result in `Json`. For `pairWithTicket`, a user will paste whatever the node displays: either a pairing URI or a connect code. I parse it with `LocalCameraPairingTicket::parse`. If parsing gives nothing, I throw an `OperationError` saying the argument is neither form, rather than calling the view model with garbage.

Two read operations let a caller fetch what a human would see on screen. `pairingTicket` builds a `LocalCameraPairingTicket` from the current state's local address, the `kControlPort` constant, the pairing code, node id and node name. It returns both `toUri()` and `toConnectCode()`, so a test can feed either back into `pairWithTicket`. `joinUri` builds a `ControllerJoinTicket` from address, port, node id, name and the join token. That needs the `controller_join_ticket.h` include. When the join token is empty I return an empty string instead of a URI with a blank token, so callers should call `ensureJoinToken` first.

The remaining handlers are straightforward. The sync ones are `selectRemoteNode`, `setLocalMainCameraOff` and `setNodeCameraOff` (both using the `off` flag), and `setLocalNodeName` using `name`. The async ones are `selectRemoteCamera` with `nodeId` and `cameraId`, and `setRemoteCameraOff` and `unpairRemoteNode`. All of these return null.

Tests should check that each operation name is registered and routes to the right member. Each pair operation should return the bool from the view model. `pairWithTicket` should reject a malformed string with the stated error and accept both the URI and connect code that `pairingTicket` produces. `joinUri` should be empty before `ensureJoinToken` and a parseable URI after. Each remote switch should forward `nodeId` and `enabled` faithfully, which the fake transport's recorded commands can confirm.